The comment file formats are spelled out separately in several places. The format-name lookup, the request parser's error message listing the accepted "format" values, the generate help text describing what --import reads, and the page's format menu each keep their own copy of names and descriptions. They already say slightly different things, and adding a format means finding every copy by hand. I want one authoritative description of each comment format: its name, what its files are, its usual extensions and the page's label. Help, error messages and the page should then all list the same formats in the same order.

Right now format_name is a switch over the Format enum returning fixed strings. format_from_name loops over a hand-written initializer list of all nine enumerators and compares each one's name, ignoring ASCII case. So the set of formats already exists twice in this file. A third copy sits as a literal string in the request parser's refuse message, and the generate help footer describes every format in prose. None of these can see the others.

I'll put a constexpr array of CommentFormat rows in an anonymous namespace and expose it through comment_formats() as a std::span. Each row carries the enum value, the name, a short kind description for the help, space-separated extensions and the page label. Both format_name and format_from_name then walk that array. I'm choosing a table over keeping the switch because the switch has one advantage, the compiler's exhaustiveness warning, and it buys little here: the other consumers need more than the name. The request parser can build its "one of ..." list from the rows, the page tables can send id, label and split extensions, and the help can print the kind column. Extensions stay a single string_view rather than an array so the row stays a simple aggregate; consumers split on spaces.

Edge cases. format_name still falls back to "table" if a value has no row, as the switch already did after it. format_from_name keeps its extra "csv"/"tsv" aliases after the table loop, since those aren't row names. The array order becomes the listing order, so I'm keeping the existing order: bilibili, niconico, table, then the content-detected ones. That way the error text and menus don't reshuffle. detect_format is untouched.

Elsewhere, the header declares the struct and function and needs <span>. The help footer has to split around the generated list. The request parser and the page tables need to iterate the rows. Tests should check that every enumerator round-trips through format_name and format_from_name, and that names are unique and case-insensitive. They should also check that "csv" still maps to Table and that the refusal message lists all nine names in table order.